The book list dialog names its list and buttons with bare strings like "List1" and "Cmd5", repeated wherever tests or other code need to find them. A typo only shows up when a lookup quietly fails. Its button setup also repeats by hand what other forms do. The backup and restore dialog it opens needs the whole store and catalogue just to show one book's backups and restore one of them. That makes it hard to test alone or reuse elsewhere. Widget names should be defined once and visible to callers. The backup dialog should receive only what it uses.

Right now OpenForm builds its list with the object name "List1". Each button goes through addButton, which creates a QPushButton, sets its object name from a raw char pointer and places it at kButtonLeft, with its top at kTop plus row times kButtonStep. The names "Cmd0" to "Cmd6", "Cmd8", "Cmd9" and "Backups" exist only as literals inside the constructor. Any test that wants the rename or backups button has to repeat the string. onBackups checks catalogue_.hasSelection(), then builds a BackupForm from store_ and catalogue_, runs it through store_.dialogs().exec and refreshes.

For the names, I'll declare them as public static constexpr char arrays in the class and keep every value exactly as it is now. Existing lookups by object name keep working, and a test can refer to OpenForm::kBackups rather than "Backups". The list takes QLatin1String(kBooks) in place of its QStringLiteral. Renaming the widgets to something more readable is tempting, but it would break anything that already searches for the old names, so I keep the values.

addButton should shrink to a call to the shared build::button helper, which AccountForm is moving to as well. I pass the parent, name, caption and the same rectangle arithmetic. That helper needs a look to confirm it sets the object name and geometry the way the removed three lines did. Otherwise the buttons could shift or lose their names. Tab order, the default button and the captions stay as they are.

The larger change is BackupForm. It currently reads the book name from catalogue.entries().value(catalogue.selected()) and copies catalogue.backupsOfSelected() in its constructor, and holds Module1 only for its dialogs. I'll move it under backup/ and give it a Dialogs reference, the book name, the vector of backup::BackupInfo and a restore callable. OpenForm then computes those three things itself. The restore is a lambda capturing this that forwards to catalogue_.restoreBackup(info). I could pass the catalogue through an interface, but a callable fits the one operation the form performs and keeps the form free of catalogue types. With that, a test can hand it a fake restore.

On edge cases, the hasSelection guard still runs before anything is read, so selected() should index a real entry. QList::value would return an empty string anyway rather than crash. The lambda captures this, but the dialog is modal and lives on the stack inside onBackups, so it cannot outlive the OpenForm. refresh() still runs after exec, so a restore that changes the catalogue is picked up. Other includes of the old catalogue/BackupForm.h header probably need updating too, and the build lists need the moved file.

A test should pin down that every widget name is unchanged and that looking up each constant finds a widget, and that button geometry and tab order match what they were before. It should check that clicking the backups button with a book selected opens a form whose title carries that book's name and whose list holds that book's backups. Separately, BackupForm built with a stub restore should call the stub with the chosen entry. With nothing selected, the backups action should do nothing.